On frames that are not entry frames, the simulator still reads every list's table and size. In a small world those reads can cost more than the frame's Update. On those frames it should read only what a summary adds up, which is the needs and the player's position. The lists and fixtures should still be read where rows print them, on the first and last frames, and on every frame under --check.

Right now RunFrames checks each frame at CheckDepth::kListSizes unless the run has stopped or EntriesFrame is true; on those frames it uses kViewerReads. So every frame reads the pairs, the numbers and each list's table and size, and only the entries are held back. The summary needs just the needs and the player's position on every frame. Reading the rest is wasted work, and in a small world it can cost more than Update itself. I'll make the default depth kNeedsAndPlayer and keep kViewerReads for stopped and EntriesFrame frames. I'm not adding a new frame predicate, because EntriesFrame already marks the frames where sizes are printed. If that depth doesn't exist yet, ReadWorldChecked still needs a look to add it.

There is a side effect. A non-table list global is now caught only on an entries frame, not on every frame. That is acceptable because the first frame is always an entries frame. The header comments on EntriesFrame and RunFrames need rewording to say the other frames read the needs and the player's position alone. Tests should check that a non-entries frame skips the list reads, that a breach in a list is reported at the first entries frame, and that --check still finds it on the exact frame.